Two small helpers, `firstMember` and `firstUnit`, each store their search result in a local `at` that is only returned, which adds noise. `firstUnit` also lacks the short contract comment its neighbours have. Tidy both so they are easier to read, with behaviour unchanged.

Right now `firstMember` calls `set.indexOfMember` on the text cut down to its first `to` units, starting at `from`, and puts the result into a const local named `at` before returning it. `firstUnit` does the same with `QStringView::indexOf` for a single `QChar`. The temporaries do nothing, so I'll return the expressions directly. That changes nothing observable. The view is still `first(to)` and the start is still `from`, so the half-open range [from, to) and the -1 result when nothing matches stay exactly as they are.

`firstMember` already has a comment above it, shared with `lastMember`, describing that contract. `firstUnit` has none, so I'll add a matching one-line comment: the index of the first unit in [from, to), or -1 when there is none. I'm leaving `lastMember` as it is, since its body has a real loop. Existing tests of these helpers should pass unchanged. If any are missing, tests should check a match at `from`, no match before `to`, and a match at or beyond `to` giving -1.